The source tree is being split into a portable core, Win32 front-end code and backends, but this test file still includes its headers by the old flat paths. Once the headers move, the test no longer builds. It needs to compile and run against the new layout.

This test file includes the app headers flat: config_file, control_images, main_commands, main_window_layout, number_boxes and tab_switch. It also includes printer_info/printer_info_dialog.hpp. The tree is being reorganised so the portable app logic lives under core/app and the printer info dialog under win32/printer_info. With that move, the old paths probably stop resolving and the file fails to compile. The local helpers main_window_driver, preview_pixels and report_text keep their relative includes unchanged.

I am only rewriting include paths and keeping them sorted, so the printer info dialog header moves below report_text. I am not adding extra include directories to keep the old names working, because that would hide the core/win32 boundary. Its sibling test is getting similar prefix changes, with program_paths under core/support and test_selection under core/job, and source files elsewhere are moving too, so I should check that nothing still includes the old paths. A successful build is the test here. No behaviour changes in this file.